Grid cells cannot show images today: there is no way to give the grid a set of images for cells to refer to by index. Cells would have to draw, measure and print such an image beside their text, with the text moved past it. Headings drawn in a turned (vertical) font are measured as if horizontal, and the sort arrow eats into their text. A cell edited by choosing from a drop-down list of options is also wanted, with a visible drop-down button while it is not being edited. These are common grid features that ported screens rely on.

Right now CGridCellBase has no notion of an image. GetTextRect is an empty virtual that returns true. Draw insets the rect by the margin, draws the sort arrow for the sorted heading at the right edge and shrinks rect.right by the arrow size. GetCellExtent is just the text extent, and PrintCell draws only text. A cell already has an image index through GetImage, but nothing resolves it. So I need an image list the grid can point at, and a single place where a cell turns its index into an image.

I'll add a small list class in the header that holds platform::Image values. Add refuses an empty image and returns -1, and Get returns null for an out-of-range index. The grid only keeps a non-owning pointer, set through SetImageList. In the cell, a protected Image() helper returns null when there is no grid, no list or a negative index, and otherwise defers to the list's bounds check. Then every caller just tests for null. Draw paints the image at the top-left of the margin-inset rect, but only when it fits within the rect allowing the margins. GetTextRect moves rect.left past the image width plus the margin plus one, and since Draw already calls GetTextRect before drawing text, the text follows for free. GetCellExtent adds the width plus one and takes the larger of the text height and the image height plus one, so autosizing leaves room. PrintCell draws the image and advances left by width plus margin. Routing this through the GetTextRect override is better than hard-coding the offset in Draw, because derived cells that override GetTextRect keep their hook.

For turned fonts, the painter is learning to draw vertical text on its own, so the cell side only needs correct geometry. GetTextExtent should swap cx and cy when IsVerticalFont(font) is true and add 4*margin to the new height, mirroring the horizontal padding. In Draw, a vertical heading keeps its full width for the text, so the sort arrow is centred horizontally rather than pinned right, and rect.right is not reduced.

The drop-down cell is a CGridCell subclass with options and a style. Its Draw paints a button as wide and high as the host's scroll bar thickness, falling back to 16 without a host, at the cell's right. It does this only when the cell is editable, not being edited, and the cell is wider and taller than that size. The button gets a raised edge and a small triangle, then the text rect ends at the button. While the list is open, the text under it should not show, so I'll move text_ out, draw the base cell and move it back. That avoids adding a flag to the base Draw. Edit asks the host to open the list editor, guards against reentry with editing_, and clears editing_ if the host declines.

Elsewhere, GridHost needs an OpenListEditor virtual that defaults to false, and the wx window implements it. The header needs <vector> and the image header.

Tests should pin down a few things. Add returns -1 for an empty image, and Get returns null for -1 and for the size. GetTextRect shifts by width plus margin plus one only when the list knows the index. GetCellExtent grows by width plus one and at least the image height plus one. A vertical font swaps the extent. A combo cell's text is not drawn while editing and is intact afterwards. No button is drawn when the cell is no wider or taller than the scroll bar size.